Several writers each format integers Fortran-style on their own. This file has a private line builder plus a hand-rolled I5 routine for the kappa set number in the MOPRO axis line. The hydrogen and dummy-atom writers repeat the same digits-then-overflow-check logic. The copies can drift apart in how they handle overflow, padding or negative values, which would make the output files inconsistent. The project's shared formatting helpers should produce these fields instead, so every writer formats integers the same way. The bytes written today must not change.

Right now `atom_lines` writes the axis line through a `Columns` class defined locally in this file. It resizes the target string to a given room, copies text and blanks through a raw pointer, and trims the string in `done`. Its `int_field` formats with `std::to_chars` and refuses values wider than the field. The kappa set number does not even use `int_field`. It calls `to_chars` again inline, and if the digits fit in five columns it uses them, otherwise `"*****"`. It then pads that to five columns after `"    K"`. `i8_packed`, `getdummylabel` and `loc2plat` carry close copies of the same digit-buffer pattern.

I want one place to own this. I'll drop the local `Columns` and pull in the shared one with a using-declaration, so the call sites in `atom_lines` stay as they are. For the set number I'll take the shared I-format routine at width 5 and strip its leading blanks. That matches the existing comment, "the set number as I5 writes it, without its leading blanks". I could call the old `int_field`, but that right-justifies, and this field is left-aligned and padded on the right. Stripping a proper I5 result states the intent directly and lets the shared routine decide the overflow form. `<charconv>` is then unused here and can go. The same is true in the hydrogen and dummies files, which switch to `ff::fmt_i` and `ff::IntText`.

The edge cases come down to whether the shared I5 behaves like the code it replaces. A value up to five characters, with any minus sign counted, must come back right-justified, and stripping must yield exactly those digits. A wider value must come back as five asterisks, which have no leading blanks, so `find_first_not_of` returns 0 and nothing is erased. If the routine ever returned only blanks, the `npos` result would empty the string and `padded` would write five blanks. That can't happen for an integer, but it needs a look if the helper changes. I also need to confirm that the shared `Columns` has the same `text`, `blanks`, `padded` and `done` behaviour as the local copy.

The tests should pin the full 90-column axis line for a one-digit set number, a five-digit one, a six-digit one that must give `K*****`, and a negative value. `i8_packed` needs the same overflow cases at eight columns, and the dummy labels need a check that the X/Y/Z names still take at most seven digits.